The installer tests each put an Env together field by field. The Linux CC Switch tests do it, and so do the macOS download, install, run and deeplink tests and the Windows Codex tests. Each one sets the OS, the process runner, home, the repository, the fallback version, the architecture and the mirror list again, and the sets don't always match. A default-constructed Env with only one field set leaves the rest undefined or empty. We want every test to start from one consistent, realistic environment for its target, rooted in a temporary folder, so each test only states what it is actually testing.

In this Linux CC Switch file, the Rig sets env.os, env.run_process and a lambda for env.home on its own. The XDG layout test starts from a bare Env and sets only env_var. The fallback-URL test sets the OS, the arch name "x86_64", the repository "owner/cc-switch" and the version "v3.16.2" by hand. The no-digest test also builds the API and web bases and four mirror prefixes, "/m1/" through "/m4/", on the local server's URL. The sibling macOS and Windows test files repeat the same pattern with their own values. A new field on Env, or a change to a default, means going through every test.

I'm adding a shared helper header, support/test_env.h. Its test::make_env takes a target OS and a root path and returns a filled environment. Other call sites show it places home at <root>/home, Applications under the root, and a temp folder. They also show it carries owner/cc-switch, v3.16.2, x86_64, the relay name and the run HTTP limits. test::make_loopback_env adds the point of all sources at one loopback base, so the no-digest test loses its mirror loop. I could have kept a local builder in each file, like the deeplink test's test_env. But that would keep the drift between files, so one helper is better.

Pure tests that touch no disk pass "/nowhere" as the root. That keeps any accidental filesystem use visibly wrong rather than landing somewhere real. Tests still override what they exercise. The Rig keeps its env_var lambda over its vars map. The XDG test keeps its XDG_DATA_HOME stub. The fallback test keeps its own github_web_base. The no-digest test keeps a run_process that fails if anything is launched. Because the Rig assigns env wholesale, any field it set before that assignment would be lost. I need to check that the env_var and other overrides come after it, and they do here.

I still need to check that the helper's Linux arch really is x86_64 and its version v3.16.2. The expected AppImage URL depends on both. The assertions themselves stay unchanged, so they pin down that the defaults match what the tests assumed before. The no-digest test must still make no download and run no process with the loopback sources.